The drawing engine finds its drawing by reading the "Korvel Transfer"/"Drawing"/"Path" setting on every ActiveDocument call, and its New/Open/Save As commands write that setting. Because of this, whatever changes the setting also moves the engine to a different drawing while it runs. The command-line insertion has to override the setting just to point the engine at its file. The engine should work on whichever drawing its owner hands it and leave settings alone. The main window keeps the setting and the status bar, and the command line passes its own file directly.

Right now DxfApplication::drawingPath() is static and calls GetSetting for "Korvel Transfer"/"Drawing"/"Path". It falls back to Drawing1.dxf under UserDataPath() when the setting is blank and returns an absolute path. ActiveDocument calls it each time and compares the result with path_, so a new value in the setting makes the next command flush the held drawing and open the other file. makeActive, which newDrawing and the other window commands use, calls SaveSetting with the result path. So the engine reads a global that anyone can change, and it writes that same global. The command-line path in insertIntoDrawing has to call OverrideSetting before it builds the engine. The main window's status bar also reads the setting and assumes it matches what the engine holds.

My plan is to give the engine a path supplied by its owner. DxfApplication gets a non-static drawingPath() that returns a new member, given_. A setter stores the absolute form, and "" maps to the Drawing1.dxf default. The old resolution logic becomes a small absoluteDrawingPath helper. It serves both the setter and a free function, DrawingPathSetting(), which is for owners that still want to read the setting. ActiveDocument resolves given_ to the default if it is empty and then uses it in place of the setting. makeActive just assigns given_, and activeDrawingChanged tells the owner that the path moved. The owner can then store it in the setting if it wants to. The header comment should state plainly that the engine reads no settings and writes none.

I also thought about leaving the setting as the source of truth and adding an override. That keeps two places naming the drawing and still lets the engine write to the user's settings, which the command line does not want. Passing the path in is simpler.

The engine is created inside DxfAutomation::CreateObject, so the owner can't reach it before it opens its first drawing. DxfAutomation therefore gets a constructor argument and a setDrawingPath that it stores in path_. setDrawingPath forwards to the running engine if there is one, and CreateObject hands path_ to each new engine before startedHook. DxfAutomation::drawingPath() returns the running engine's path, or the resolved stored one. newDrawing picks its folder from path_ and otherwise from the given path, so it should resolve given_ the same way in case it is called before any ActiveDocument. Form1::updateTitleAndStatus should ask the engine when it is running and read DrawingPathSetting() otherwise. insertIntoDrawing drops the OverrideSetting call and sets the path on its DxfAutomation. The main window still has to pass the setting in and save it when activeDrawingChanged fires. I need to check where it does that.

On edge cases: a blank or whitespace-only path becomes the default, and relative paths become absolute when they are given, so comparing against path_ in ActiveDocument still works. The case where changes cannot be saved must behave as before. If a new path is given while flush fails, ActiveDocument throws and the old drawing stays held with its changes, because the flush comes before the switch.

For tests, the helper that starts the engine should pass it the setting the way the main window does. The refused-file tests should build DxfAutomation with the path. The unsaved-changes test should call app->setDrawingPath and not change the setting. A new test should check that changing the setting while the engine runs has no effect: both inserts go into the original file and the other file never gets created. Giving the engine the other path should switch it, with automation.drawingPath() reporting it. newDrawing should make its result the engine's drawingPath and leave the setting untouched.